When a worksheet has a data validation over cells that hold nothing, opening and saving the file writes empty cells, and sometimes whole rows, for those addresses into the sheet data. Saving should leave such cells out, keeping the sheet data as it was, while still writing the validation itself.

Today WriteSheetData skips a row only when data.Empty() is true, and for every row it keeps it writes each cell in data.cells through WriteCell. The model probably creates a Cell for each address a validation or comment covers, so B1:B3 turns into rows 2 and 3 and cells B1–B3, all with no value. I want a per-cell test instead. A cell earns a <c> if it has a value, a formula or an error in its extras, or a style that differs from the one it would get anyway. That default is the row style if it is nonzero, and otherwise the column style. Cells failing the test are not written.

Row skipping has to follow the same test. A row with no written cell, no style, no height and no fileAttributes goes away. A row that keeps its attributes but has no written cell closes as "/>". A test loads A1=1 and a whole-number validation on B1:B3. It then expects sheetData to come back exactly as it went in, and the sqref to still be in the file.